The rule deciding whether a plane is stored scrambled, and which code draws it, takes a flag saying whether the plane is alpha. The rule ignores that flag, so every caller has to pass a value that changes nothing. That misleads readers into thinking alpha planes follow a different scrambling rule, which they do not. The rule should be stated once, from the header alone, and its public description should say plainly when planes are scrambled. Decoded and encoded output must stay exactly as it is today.

StoredScrambled currently takes the header and an isAlpha flag, and its body discards the flag with a (void) cast. The answer depends only on the header. For a version below kVersionCurrentCoding it always returns true. Otherwise it returns true when Randomized is nonzero and CompType is not kCompJpeg. ScrambleCode takes the same flag only to hand it to StoredScrambled. It returns 0 for a plane in order, throws kCodeRequired when Randomized is set and the code is 0, and otherwise returns the code. ScrambledOrder in turn takes isAlpha only to pass it to ScrambleCode. So the flag reaches none of these decisions, yet it sits in the signatures and in the header comment as if the alpha plane had its own rule.

The real reason the flag looks relevant is the JPEG case. In a JPEG document the alpha plane is zlib data beside a JPEG colour plane, and it is kept in row order even when the header says Randomized. The CompType check already covers that for every plane of a JPEG document, colour and alpha alike, so the flag adds nothing. I am keeping the short comment inside StoredScrambled, because it explains why the JPEG exclusion matters for alpha. I am also rewriting the declaration's comment so it no longer hints at a per-plane distinction.

The other option would be to keep the parameter in case a future format treats alpha differently. A dead parameter that every caller must fill in is worse than adding one back when it is needed, so I am removing it from StoredScrambled, ScrambleCode and ScrambledOrder. isAlpha itself stays wherever it does real work. DecodePlane and DecodeBlocks still receive it, and EncodePlaneBlob still uses it to choose between JPEG and zlib for each plane. Only the scrambling helpers lose it.

The callers to update are DecodeBlocks, the blocks and rows branches of DecodePlane, DecodeOldPlane (which passed a literal false), and EncodePlaneBlob. In the stream reader, ReadsStraight took isAlpha only to forward it to StoredScrambled, so it loses the parameter too. That ripples to ReadPlane and ReadLayerRecords, where the colour-plane call passed false. Any other caller of these helpers still needs a look so that nothing else breaks at compile time. Since the dropped argument was always ignored, behaviour should be the same, including the order in which DecodePlane and DecodeOldPlane raise kCodeRequired against corruption errors.

Edge cases are unchanged, but they are worth stating. An old-coding plane with code 0 is still treated as scrambled and drawn in order. A current-coding JPEG document with Randomized set reports no scrambling for either plane and asks for no code. A Randomized non-JPEG plane with code 0 still throws kCodeRequired. A version below kVersionCurrentCoding still reports scrambled whatever the CompType.

The parameterised ScrambleRuleTest should call StoredScrambled and ScrambleCode with only the header and code. Its case table probably still carries an IsAlpha field, which becomes meaningless. I can either drop that field or keep alpha and non-alpha rows with identical expectations, which records that the plane kind does not matter. The cases that matter are: an old version that is always scrambled; a current-coding Randomized zlib or raw plane that returns its code or throws kCodeRequired with the exact message; a current-coding JPEG document with Randomized set that returns false and code 0; and a plane that is not Randomized and returns 0 without error. Round-trip decode tests of scrambled and JPEG-with-alpha documents should keep passing unchanged.